Dialogs are positioned inconsistently. The settings dialog is only centred over the main window when it has no parent, and it can land partly off the visible screen area. Every dialog should open centred over its owner and stay fully on that owner's screen, whatever the main window's position.

Right now TSettingsDlg::Execute centres itself on the main form's frameGeometry, and only when there is no parentWidget() and the main form is not the dialog itself. With a parent it does nothing, and it never clamps to the screen. The about dialog does the same thing. The preview dialog centres on its parent's geometry. Only the frame dialog clamps to the screen's availableGeometry, using logic that lives in that one dialog. That is why dialogs near a corner can spill off the screen. I'm pulling the frame dialog's centre-and-clamp into a shared PlaceOnScreen helper in on_screen.h and calling it from every Execute. The sheet options dialog gets the call too.

Here I pass parentWidget() when it exists and the main form otherwise. The helper probably has to cope with a null anchor and with the dialog being its own anchor, because the old guards against both go away. The mainForm local stays. A test should pin a main window in a screen corner and check that the dialog's rectangle stays inside the available area.